Several editing paths in the logger window act without telling the user. Deleting a waypoint that a route still uses happens silently, with no mention of which route is affected. The home latitude and longitude fields accept any text, and nothing warns that text such as "7 east" is not a coordinate. The "add waypoint to task" popup is a long list with no way to search it, and routes cannot be reordered by dragging. The wanted outcome is that the window asks before deleting used waypoints, flags bad coordinates, offers search in that popup, and lets routes be dragged.

Right now `WaypointRouteTaskEditor::deleteWaypoint` collects the selected rows and passes them straight to the waypoints data source's `deleteRows`. It never checks whether any route refers to those waypoints. On the declaration side, `fillDeclaration` builds the home point with `Waypoint::fromStrings` from whatever raw text the latitude and longitude fields hold. Nothing checks that text while the user is editing it.

For the delete, I want to find every route that uses one of the doomed waypoints and ask before going ahead. Routes keep their own copies of their points, so I cannot match on identity. The link that matters to the user is the name. I will gather the names of the selected rows through `loggerData().waypointAtIndex`, then collect the route names whose points share any of them. If no route matches, deletion goes ahead as before. Otherwise a `QMessageBox::question` lists the routes, says they keep their own copies, and defaults to No. If there is no logger, nothing can be in use.

For the home coordinates, an empty field still has to mean "no home position". Any other text must parse as a latitude or longitude with the same rules the waypoint editor uses. When the user presses Return on bad text, the field should show the problem in its tooltip and keep the last good value rather than the refused text. So a save writes the held coordinate and not a garbled one. The same form can also cap or disable declaration fields to whatever the connected logger keeps.

The existing test needs new expectations. The task popup becomes searchable and its title turns into the field's placeholder, so its first item reads empty instead of "Add Waypoint". `routesView` should report `DragDrop`. In the delete test, BBB belongs to the route Triangle. The test will answer "No" through a message-box answerer helper, check that the question names Triangle, and check that the logger still has 3 waypoints before the add step continues. In the home-point test, typing "7 east" into the longitude and pressing Return must leave a non-empty tooltip. The written home longitude must then be -4.5, the held value, instead of the old 7.25 that plain text used to give.